A slave that is cut off in the middle of its log synchronisation can end up missing QSOs for good. If a live QSO from another station arrives while the master is still sending the backlog, the slave's log ends with that live QSO. On its next start the slave asks for everything after it, so the rest of the backlog never comes. After a cut, the next synchronisation should still bring every QSO of the master's log exactly once, including when the process is killed and not shut down cleanly.

Today `LogSynchronisieren` reads the slave's log and registers every QSO's identity with `m_delivered`. It then sends the master an 'L' message carrying `syncKey(qsos, m_s.station)`, which is the newest QSO in the log that came from another station. The master sends what lies after that key. This only works if everything before the newest foreign QSO is already in the slave's log. During a synchronisation that is not true: live QSOs are relayed mixed in with the backlog. A link cut partway through can leave a log of, say, the first part of the backlog followed by a live QSO that is also the newest in the master's log. The key then points past a gap, and the master has nothing more to send.

The newest foreign QSO is only a trustworthy key when the link that delivered it has stayed whole since a synchronisation finished on it. So I need a flag, `m_syncedLink`, that says exactly that. I also need a remembered key, `m_safeSyncKey`, which records the point up to which the slave certainly has the master's log. The slave sends the remembered key, and it replaces that key with the newest foreign QSO only when the flag is set. If the remembered key is older than necessary, the master sends more than needed. That is harmless, because `m_delivered` already knows the identities of the slave's QSOs and drops the duplicates. The other obvious approach would be to scan the log for gaps or make the master track per-slave progress. That needs knowledge the slave doesn't have, and a change to the protocol. This approach keeps the 'L' message unchanged.

Detecting "synchronisation finished" needs a signal the slave already receives. The master's `endSync` sends an 'M' message whose text begins "Logfile update/synchronize finished!" and continues with the count. I will pull that prefix into one constant, `kSyncFinished`. The master composes its message from it, and the slave tests 'M' messages with `startsWith`, because the count follows the prefix. This way the two sides cannot drift apart. The slave still shows the message as before.

The key must outlive the process, or a restart would fall back to an empty key every time. I store it in `Temp\skyrelay.ini` under SYNC/KEY through `m_profile.writeFile` in `keepSafeSyncKey`, and read it in the constructor. An empty default means a first start asks from the beginning, which is probably what an empty key already means to the master; I should check that. In `shutDown`, a slave whose flag is still set saves its newest foreign QSO, so a clean exit after a whole session restarts with no resend. A killed process skips this and keeps the older key, which is the conservative outcome. Both uses consume the flag with `std::exchange`, and the master never touches the flag, though its constructor reads the key too.

One thing still needs a look: the flag should also be cleared when the link to the master drops. Otherwise a reconnect before the next `LogSynchronisieren` could trust a broken link. I need to check where disconnects are handled. The header also needs the new member function and the two members, with a comment on what they mean.

Tests should pin down the failure itself. One test makes station 2's host take QSOs slowly, logs a live QSO at station 3 partway through a backlog of 600, and kills the slave before the backlog is whole. After a restart, the slave must hold all 600 backlog QSOs plus the live one, each exactly once. A second test builds such a log directly, with the first hundred backlog QSOs and then a live QSO. It checks that the next start still brings the other 500.